When a server already has our receiver key installed, adding its address again, or the reconnect at every start, still runs the login probe. It ends with "没找到能免密登录的用户名：填上用户名（和密码）再连" instead of just connecting by that key. The probe also guesses names such as root even when the address names the user, which fills the server's log with failed logins. Typing another login name for a listed host:port is dropped without a word. Wanted: reconnect by the installed key without probing. Probe only the name the address gives. Tell the user when another name targets a listed server.

Today, in the end-to-end registry test, the second add of the same address finds the listed entry and reconnects it. The test expects it to settle with the "没找到能免密登录的用户名" message even though the key was installed a moment earlier. So the reconnect path does not lean on our installed key; it falls back to probing names and reports failure. The same is probably true of recheckAll, which runs at every start. From the user's side the entry looks broken after a successful install.

The fix I want is that a server whose setup records an installed key reconnects through that key and skips the probe. The test can pin the "no probe" part precisely. I save lastProbe->at from the first probe, then add again and call recheckAll. Both must settle as connected, the add with status user equal to the account name, and the probe timestamp must be unchanged. That is stronger than checking the kind alone, because a probe that happened to succeed would also end connected.

The probe itself needs narrowing. LoginProbe::candidates currently puts the address's own name first and then appends deploy, the local name, root, ubuntu and the rest. If someone writes me@host, trying root afterwards is a guess they never asked for, and every miss lands in the server's auth log. Candidates should be just that name when the address gives one, and keep the full ordered list only when it does not. In this test I can check this through the fake sshd log after the first failed probe: no "Invalid user" lines and no "user root " entries.

For ServerRegistry::add, the duplicate branch currently calls connectServer(s.id, s.user) and ignores whatever user the input carried. If the input names a different user than the non-empty stored one, I would rather fail the add with a message. The message names the current user and points to the entry's ⋯ →「高级…」 to change the login name. I prefer that over silently rewriting the entry, because changing the login touches the key and rules already installed for the old user. When the names match, or either side has none, it reconnects, passing the address's user if present. The test adds baduser@ for the same host:port. It expects the add to return nothing, the inputError text with the account name and baduser, and the entry still connected with its user unchanged.

The edge case I must not lose is a key that disappears behind our back. The test empties authorized_keys and stops and restarts sshd so the shared connection the daily channel keeps is dropped. Then recheckAll must notice the receiver refusing, clear keyInstalled, and run the probe again. It must settle failed with the password message and needsPassword set, and lastProbe->at must be newer than the saved time. A fresh connectServer with the password then reconnects. Before this block I also reconnect with the password after the uninstall, so the removal starts from a connected state.

Other code has to follow. The LoginProbe unit test's candidate order changes. A panel screenshot test for another user on a listed server should show the input kept in the field and still one server. The reconnect path in the registry or connect flow needs a key-first branch, and I still need to check where keyInstalled gets cleared on refusal.